The test helper that measures how much of a row the black island covers assumes the background is always the wallpaper's grey at red value 143. On any other backdrop the measurement comes out wrong. It should work on whatever backdrop the picture has, so tests stay valid when the backdrop changes.

Right now `blackRun` sums, for each pixel in row y, one minus the pixel's red channel divided by a fixed 143. That constant is the wallpaper grey's red value. Against that backdrop the sum gives zero for background, one for black, and a fraction for an antialiased edge. If the picture sits on a different backdrop, the background pixels add nonzero amounts or even go negative, so the count means nothing. I'll read the backdrop from the row itself, using the pixel at x = 0, and divide by its red value. The idea is that the island never reaches the left end of the row.

That assumption is the edge case to watch. If a row starts on black or on an edge pixel, the reference is wrong, and a black backdrop would divide by zero. A test should check that a plain backdrop row measures zero and that the island's width comes out the same whatever the backdrop value.